When the editor opens a workspace entry, it takes whatever file is on disk under that name, ignoring case, and reads or writes it. If that name is a link pointing out of the workspace folder, or is not a regular file at all (a directory, a FIFO), the editor still reads from it on open and writes over it on save. Such entries should instead be refused: the editor should say why the file cannot be used and never write to it. A missing file should still be created as it is today.

Today `Open` calls `FindFileIgnoringCase` and builds `FilePath` from the folder plus the name found on disk, or plus the entry name if none is found. It then sets the LED count and 25 frames on the store. If `QFileInfo::exists` says the file is there, it calls `LoadTp2`; otherwise it calls `SaveTp2` to create it. `SaveFile` saves to that path with no condition. Nothing here asks what kind of file the path is or where a link leads, so a link or special file under the entry's name is followed blindly. A FIFO could even block the read.

I could add a few `QFileInfo` checks in this class, but the model layer now does its own checks in `LoadTp2` and `SaveTp2`. Those take a `confineTo` folder and, on save, refuse anything that is not a regular file. So I will have the model resolve the entry with `ResolveEntryFile`, which returns a `TEntryFile` holding `Path` (a link's target when one is followed), `Exists` and a `Problem` text. I keep the problem in `m_problem`. When it is set, `Open` returns before any load or create, and the store keeps its empty 25 frames. `SaveFile` does nothing when a problem is set. When a file is used, both load and save pass the workspace folder as `confineTo`, so the check is repeated when the file is actually opened. The editor interface gains `FileProblem` and `FileRefused` so the host can report the problem, and the wrapper around `TFileForm` forwards both. How the host shows them still needs a look.

Tests should cover three cases. A link out of the folder gives a non-empty `FileProblem`, `FileRefused` is true, and saving leaves the link's target unchanged. A missing entry is still created. A regular file found under different case still loads.